Today, when a record is shown while another program holds a read lock on the database, its label cannot be copied to the label table. Pressing 打印 then quietly prints whatever label is already in that table, which is the label of the record shown before. It should never print another record's label. In that case 打印 should explain why nothing was printed and print nothing. Once the lock is released, pressing 打印 again should print the record that is on screen. Separately, the message that says a saved record's label could not be copied should say plainly that the record is stored and nothing was printed.

At present `finishView` calls `RecordStore::copyToLabelTable` and ignores the result, then enables `cmdPrintLabel`. If that copy fails, for example because another program is reading and holds a lock, the label table still holds the previous record's row. `cmdPrintLabel_Click` then just runs the print command, so the wrong label gets printed with no warning. The save path checks the result, but its message is an ad-hoc "记录已保存，但无法写入打印标签表：" followed by the error description. The drawing window has the same problem in `ViewDrawingRecord`.

I don't want to block viewing, and I don't want to warn at view time. The test expects no dialog when the record is shown under a reader's lock, because reading the record itself succeeds. I also don't want to clear the label table when the copy fails, since that write would probably fail under the same lock. So I'll put every label write behind one `copyLabel` helper. On failure it remembers the row that could not be stored, and on success it forgets it. `cmdPrintLabel_Click` retries that remembered row first. If the retry fails, it tells the cause through `ActionFailure::Tell` with "未打印" and returns without printing. `emptyLabel` must also clear the remembered row, so a stale retry can't fill the table after an empty view. The save path reuses the same helper, and `tellLabelNotCopied` gives a single wording: "记录已保存，但无法写入打印标签表，未打印。" followed by the cause. The drawing window's save and view move to the same helpers. Its `saveFailure` call becomes `tellLabelNotCopied`, and the existing infile save test's expected prefix changes because of the single wording. `reportedDiskFailure` can go through `TellDatabaseFailure` for consistency.

The new test holds a reading lock, shows a second record, and checks that no dialog appears yet. It then clicks 打印 and, after the lock is released, expects exactly one held-database message and no report window. A second click must leave a single label row carrying the second record's number and open the report.